When a folder is shared while the program is running, the first export from that folder notes which items were already there before the share. If the program stops right after that first export, before its delayed save, the note is lost. The next start then treats the just-exported item as one that predates the share, and when the user later deletes it, the deletion is never sent to the partner. A stop at any point around the first export should lose nothing. The item's file still goes out, and pre-share items stay unsent.

Today `Exporter::ExportItem` writes the item's .msg file, maps the item and folder, and records the item's state. Only after that, if the folder has no baseline yet, does it call `TakeBaseline(folder)`. All of this but the file lives in memory until the debounced save runs. If the process ends in that window, nothing of the first export but the file reaches disk. On the next start the folder still has no baseline, so the item that was just sent gets noted with everything else as "there before the share". `RecordDeletion` then never sends its deletion, because it looks like an item the partner never had.

The cause is ordering and durability. The baseline is what separates pre-share items from shared ones, so it has to be on disk before any file from that folder can go out. My plan is to take the baseline first, when `identity_.HasBaseline(f)` is false, and then call `host_.SaveNow()` before `message.SaveAs`. I'll drop the late `TakeBaseline` call after `RecordState`.

There is a catch. The baseline probably records a state for every item present, and that includes the item being exported. If I save that as is and the process dies between the save and the file write, the next start would see the item as already known and never export it. So right after taking the baseline I call `identity_.ForgetState(f, e)`, and only then save. The item then has no state on disk until its file is written. A stop in between leaves it to the start-up catch-up, which probably exports items without a state. I also considered just saving right after the old late baseline. That still leaves a window between the file write and the save, and the file would already be gone with no baseline behind it. Doing it up front is the only ordering that closes the window.

That catch-up path matters for the test. The restarted process has to export the "shared" item again and map it. The catch-up also deletes the values for items that went while it holds the key list from `XmlStorage::ReadKeys`. Names returned there view the elements' own memory, so `ReadKeys` has to hand back copies, or the list points at freed memory once those values are deleted. I'll fix that alongside and give it its own test in the storage tests, where I delete each key and then write same-length names into the freed memory.

For the regression test I need a real abrupt stop, so I'll reuse the `--export-driver` child process with a new "first" mode. The driver creates an appointment before sharing, shares the calendar with `ShowRows` and `MonitoredFolders.Add`, then calls `SaveFolderSettings` and `SaveNow`. It adds a "shared" appointment, calls `ExportItem`, and ends at once with `std::_Exit(86)`, so no destructor or debounced save runs. The parent sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to a temporary dir and removes `VASNIK_PROFILE`. It checks the exit code, then starts a fresh `TMainForm` on the same home.

The test pins down four things. The shared item's .msg exists in the folder's Outbox directory. `zEXML` maps `f\e` to the item's MD5. The directory holds exactly one .msg, so the pre-share item stayed unsent. Finally, `RecordDeletion` puts the item's MD5 into `DeletedItems` in that directory's info.xml.